Layers whose coordinates are 64-bit integers far from zero do not land exactly where they should. Nanosecond timestamps near 1.7e18 are one example: the doubles there step by 256, while the integers being drawn lie 1 apart. Bars, points and picks at such values snap to the nearest double and drift by whole pixels once the user zooms in. I want layers to be placed and picked from the full integer value, the same as near the origin.

Today ExactPlacement keeps each clip row as double-double factors, but normalized_at takes the model point only as plain doubles. So a coordinate with a rest beyond 2^53 has already lost that rest before the exact arithmetic starts. unplace refines a pick against the exact placement, but it hands back a double point. That cannot say how far the true target sits from that double. I will add a normalized_at overload that takes px and py as DoubleDouble. It evaluates r[0]*px + r[1]*py + r[2] in double-double and rounds once. When the sum is not finite it falls back to at(), as the double version does. PixelPlacement's Coordinate path can then feed value and rest straight in.

For picking I will add remainder(p, cx, cy). It takes the row residual at p in double-double, maps it through the scaled inverse of the rounded affine, and returns that offset. It returns (0, 0) when the inverse is singular, when p is not finite, or when the result is not finite. Callers then keep p as it is rather than spreading NaN.

Layers measured from a far base also need the translation moved to that base. measured_from copies the placement and replaces rows[k][2] with the row evaluated at the base. The factors are unchanged, so coordinates handed in become differences from the base.

Tests should check three things. An integer such as 1.7e18 + 1 must place one unit away from 1.7e18, not the same. remainder must recover the sub-ulp offset. A placement moved to a base, given d, must match the original given base + d.